Interface queries on the data buffer classes are slower than they need to be. A receiver queries every buffer it gets, so a query that matches sits on a hot path. Today, when the requested interface ID matches, most of the cost of that query goes into comparing the GUIDs. I want matching GUID checks in the buffer query helper to be cheaper, with the same results as before.

QueryBufferInterface currently decides a match with AIID == I::IID. That uses TGUID's member-wise equality, which compares the last eight bytes one at a time. On a match every byte has to be checked, so that comparison is most of the work in a successful query. The AddRef already goes straight through TInterfacedObject::AddRef rather than through the interface table, so the comparison is what is left to make cheaper. A TGUID is 16 bytes, which I can compare as two 64-bit words. I copy each half into a uint64_t with std::memcpy, which handles alignment and avoids aliasing trouble, and I OR the XORs of the two halves together so there is a single test. That needs <cstring>.

I am keeping this as a local inline helper in the detail namespace rather than changing TGUID's operator==. Other code depends on that operator, and I only want to touch this hot path. The helper relies on sizeof(TGUID) being 16 with no padding. That probably holds for a standard GUID layout, but a static_assert would be worth checking for. A test should confirm that matching IIDs still return true and add the reference, and that IIDs differing only in the first byte or only in the last byte both return false.